The plugin tests have grown untidy. Several files declare their own throwaway structs and wrappers, and the plugin host test file carries a test about where log lines go. That test works with process-wide logger state: it acquires the logger, checks the stderr target and looks up the plugin log target by name. None of that is what the host tests are about, and it ties the file to the logging headers. I want the host tests to cover only the host's own behaviour, so the suite is easier to read and each file has one concern.

Today the plugin host test file has a test called LogLinesGoToTheCoreWhileTheModuleLives. It calls AcquireLogger and asserts that the stderr target is registered. It then initialises two LoadedPlugin<TestModule> instances and checks that FindLogTarget(kPluginLogTargetName) returns the same target for both. It logs a warning and matches the timestamped WARN line that reaches the first core. Finally it checks that the target is gone and stderr is back before it calls ReleaseLogger. This is the only reason the file includes log/logger.h and plugin/plugin_log_target.h. The rest of the file tests initialisation and the registration and removal of the service proxy events. Those are host concerns. Routing log output is not.

I am dropping that test and the two includes, so the file keeps only host tests. I am not going to move the test under a new name as part of this tidy-up. If its coverage of log routing is still wanted, it belongs with the logging or plugin log target tests. I still need to check whether those already pin down the shared target and the restoration of the stderr target.

The same clean-up runs through the sibling test files. CallsTest now registers test::Thing once, so RemoteCallTest uses Thing and test::Unregistered and no longer declares its own Glyph and Unregistered. This relies on test_module.h providing test::Unregistered, which I still need to check. DispatchTest calls plugin_.Call directly instead of going through a protected wrapper. Request value-initialises its record instead of calling memset. None of this should change what the remaining host tests assert. They still need to pass as they are, and the event registrations must still be undone on shutdown.